The safety monitor and the structures around it still spell the robot's shape as bare numbers: arrays sized 4, 3 or 12, and on/off state such as the converter-report flags, the angle latch, the over-run flags and the over-run enable parameter kept as 0/1 bytes. A reader cannot tell which 4 means "legs" and which 3 means "joints", and a byte flag invites values other than 0 and 1. I want those sizes written in terms of the leg and joint counts, and those flags held as true/false, with the robot behaving exactly as it does now.

Today the safety code mixes two styles. `any_angle_outside` already loops to `kLegCount`, but its parameter is declared as `const double angles[12]`. `angle_limit_check` takes the same `[12]`, keeps `rel[4]`, and `safety_check` builds `ref[12]`. The theta1 bound table is `kTheta1[4][2]`. `SafetyState` holds `pt_check_off`, `angle_latch`, `pt_reported[4][3]` and `over_run` as `uint8_t`, and the code sets them with 0 and 1. `set_pt_check_off` turns its `bool` argument into `off ? 1 : 0`. The over-run stop tests `c.params.over_run_enable == 1`. Nothing here is wrong at run time. The problem is that the numbers hide their meaning, and the flags are bytes pretending to be booleans.

I will size every per-leg and per-joint array from `kLegCount` and `kJointsPerLeg`, and the flat angle arrays as their product. The second dimension of `kTheta1` stays 2, because it is a {max, min} pair, not a joint count. The flags become `bool` and are set with true and false. `set_pt_check_off` can then store `off` directly, and the loop that clears `pt_reported` iterates over `bool&`. The same treatment belongs in the headers: the safety header includes the robot-state header for the counts instead of `<cstdint>`. The logger's `over_run` becomes `bool`, `LogRecord` and the `Params`/`LimitBlock` arrays take the named dimensions, and the tables in the other modules that are written as `[4][3]` (start angles, positive-gain signs, default gains) do too. Making the robot-state header a dependency of these headers needs a quick check that it does not include any of them back.

I am leaving the `n < 4` and `j < 3` loop bounds in `angle_limit_check` and `safety_check` for now and keeping this to declarations and flag types, so the edit stays mechanical. They are an obvious follow-up, though.

The one place where meaning could shift is `over_run_enable`. With a byte, only the value 1 enabled the over-run stop, so a stored 2 would have disabled it. As a `bool`, any nonzero value read in becomes true. I need to look at how the parameter is parsed from the ini file and at the default in `set_default_params`. If the file only ever holds 0 or 1 the behavior is identical. If not, that is a deliberate tightening, and I should know about it before writing it down. The same goes for anywhere `over_run` or `pt_check_off` is written to a log or shown on screen: a `bool` printed through a `%d`-style path still promotes to 0/1, but any code that copies these fields byte-wise should be checked.

`LogRecord` must stay 64 bytes. Its dimensions are unchanged in value, and the existing `static_assert` will catch a mistake. None of the flag fields live inside the record, so turning them into `bool` does not touch the record's layout.

Tests should confirm that nothing moved. An out-of-band count is reported once, is suppressed while it stays out in EMG mode, and is cleared when it comes back. `set_pt_check_off` clears every `pt_reported` entry in both directions. An angle violation sets `angle_latch` and stops once. An over-run with `over_run_enable` true stops the robot, and `clear_alarms` resets it. A test should also pin down what a parameter value other than 0 or 1 now means for the over-run stop.